When a receipt prints single-byte text from a code page, every character above ASCII comes out on the virtual printer's paper as a box holding its byte code. This happens even though the desktop font can draw most of those characters, and Hanzi already print with their real shapes. So accented Latin, Cyrillic, box-drawing and similar characters cannot be checked by eye. The virtual printer should draw these characters from the desktop font, sized to the current font's cell. It should fall back to the box only when the font has no shape for the character.

Right now `DesktopHanziShapes` returns a closure that the model calls with a GBK code. On a cache miss it turns the two bytes into UTF-8 through `GbkToUtf8`. It builds a "WenQuanYi Micro Hei Mono" `QFont` with a pixel size of `kHanziSize - 2` and no antialiasing, then checks that the text is a single character the font knows. It paints the character centred into a `kHanziSize`-square grayscale `QImage` and thresholds the pixels at 128 into a `Bitmap`. The font setup, `inFontUcs4` check, painting and thresholding all sit inline in that closure. The model is gaining a second hook, `GlyphShapes`, which takes a code point plus a cell width and height. It is used for single-byte characters at 0x80 and above, so the desktop side needs a matching provider.

The rendering steps are identical apart from the code point, cell size, pixel size and alignment. I'll lift them into a file-local helper in an anonymous namespace, `Drawn(code, w, h, pixelSize, where)`. It returns an empty `Bitmap` when the font lacks the glyph, and both providers call it. Copying the block a second time would let the two paths drift apart, for example in threshold or font choice.

The Hanzi closure keeps its behaviour. I'll convert the decoded text with `toStdU32String()` rather than keep it as a `QString`. Then the size-one test counts code points, not UTF-16 units, and `text[0]` is a real `char32_t` to pass to `Drawn`. The old `text.at(0).unicode()` could only ever hand over a BMP unit. The "\xNN" fallback from `GbkToUtf8` still has more than one character, so it still yields an empty shape and the box.

`DesktopGlyphShapes` needs its own cache, keyed on the tuple of code, width and height. Font A and font B cells differ, and the same code point can be asked for at both sizes. A std::map over std::tuple is enough since lookups are few, and it needs `<tuple>`. Empty results are cached too, so a character missing from the font isn't re-tested every time it prints.

Cells here aren't square and text sits on a baseline. So I'll align the glyph horizontally centred and to the bottom. I'll use `h - h / 6` as the pixel size, which leaves some room for the font's ascent within the cell height. Scaling and bold are done by the model afterwards, so the provider draws only at 1×. The Hanzi path keeps `kHanziSize - 2` and `Qt::AlignCenter` exactly.

Whoever builds the model still has to be checked to install `DesktopGlyphShapes` via `SetGlyphShapes` next to the Hanzi provider. A test should pin down several cases. A known Latin-1 code point such as é should come back non-empty at the font-A cell size. A code point the font lacks should return false and leave an empty cell. Asking twice at different sizes should give bitmaps of the two sizes. Hanzi output should stay `kHanziSize` square, and invalid GBK pairs should still return false.